When someone runs the tool in Chinese and a channel-list CSV is refused, the error still comes out in English. This holds for a malformed CSV text, a bad heading, and a bad row value, in both the radio's own column layout and the common Location-based layout. These messages should appear in the run's language and still name the line and column where the problem is.

Today the import code builds its refusals with QStringLiteral. That covers the line/column wrapper in fail, the frequency, tone and word checks, the missing-heading check in MapCommonHeader, refuse, and the CTCSS/DCS checks in the common layout. So a Chinese run gets English text no matter what. The other own texts already go through OwnText and the kOwnTexts table, so I will add the English/Chinese pairs there and call OwnText in place of QStringLiteral. Building separate Chinese strings at each call site would scatter the translations. The placeholders %1, %2, %3 keep their meaning. In the Chinese offset sentence the order is flipped to "%2 … 減去 %1".

The test is the table in messagesOfAChineseRun_data, which presumably checks that each message comes out in Chinese. I will add rows that feed ImportChannelCsv directly with default ImportOptions. One has an unclosed quote, from the CSV reader. One has a stray heading "Colour". One has a bad frequency "146.5x" in our layout. One has mode "AM" in the common layout. Together they cover the reader, the header, our own rows and the common rows.